When a picture is exported under a proposed name that holds quotes, slashes or control characters (for example a route named with a double-quoted part or a slash between two passes), the save dialog misreads it as a list of names or as a folder path. The proposed name should be made fit for a file name, with everything else unchanged, so saving works as expected.

Right now SavePictureAs passes spec.proposedName straight into cmDlg1.FileName before ShowSave. A route name like Giau/Falzarego holds a slash, which the dialog reads as a folder. A name with double quotes is read as a list of names. A tab is a control character that has no place in a file name. The better place to clean the name is where the dialog is filled, not in each caller that builds a spec, because every export goes through this point. An empty proposed name should stay empty rather than be run through the cleaner. The name the user finally types is used as given.

The test should run a few cases through SavePictureAs and check the fileName of the last dialog request. For the names tried, quotes, the slash and the tab each turn into an underscore. An apostrophe, an ampersand and an accented letter stay, and a plain name is unchanged. The test should also check that the chosen file, safe.bmp, is written and that no messages come up.